The image-processing methods each repeat their own start and finish steps: check that there is a bitmap, take the undo snapshot, bring the pixel format into line, do the work, refresh, then signal completion. Whole-image operations such as Flip, ImageResize, Crop and MakeTile spell this out by hand, and selection-area filters use a macro. The copies have drifted: ImageResize takes its undo snapshot only after the format check, unlike the others. All operations should run through one shared begin/work/finish path. Each should keep its own undo caption and choose whether it records undo. This makes ordering consistent and new operations harder to get wrong.

Right now there are three ways to write an operation. Flip and Clear go through `BeginWholeImageProcessing`. That returns false without a bitmap, saves an undo entry with the caption when `FAutoUndo` is set, and then calls `MakeConsistentBitmap`. Each caller then does its work on `FIEBitmap` and calls `Update()` and `DoFinishWork()` itself. ImageResize, Crop, MakeTile and EdgeDetect_ShenCastan do the sequence inline, each slightly differently. The area filters (Blur, Sharpen, HSLvar and the rest) call `BeginImageProcessing` and `EndImageProcessing` on a work bitmap and rectangle, some through the `IE_AREA_OPERATION` macro. The finishing steps are duplicated everywhere, and the order is not fixed. ImageResize and EdgeDetect_ShenCastan run `MakeConsistentBitmap` before the undo save, while the whole-image helper does it after.

I want a single entry point that takes the allowed formats, the undo caption, a scope, and the work as a callable. The callable receives a small area record: the bitmap plus X1, Y1, X2, Y2. For selection scope, the function delegates to `BeginImageProcessing`/`EndImageProcessing` and fills the record from it. That keeps the existing selection semantics rather than duplicating them. For image scope, it checks `FIEBitmap`, saves undo first (matching `BeginImageProcessing`'s order), makes the bitmap consistent, and passes the whole bitmap. Then it calls `Update()` and `DoFinishWork()`. I prefer a lambda over extending the macro. The macro injects hidden locals (`work`, `x1`, and so on), and it cannot express whole-image work or a no-undo variant. A lambda also lets multi-statement bodies like Crop's stay readable.

MakeTile never recorded undo, and I don't want to change that silently. So I need a third scope that behaves like image scope but skips the snapshot. The Clear call that ImageResize makes for images smaller than 2×2 in both dimensions stays inside the work. Clear itself now runs through the same function, so it records its own "Clear" entry and finishes on its own, as it did before through `BeginWholeImageProcessing`. After it returns, `area.Bitmap` is still `FIEBitmap`, so the resize that follows operates on the right object.

Some guards must stay outside the callable, because they decide whether anything happens at all. Those are ImageResize's rejection of sizes below 1, Crop's `IEClipInclusive` check, MakeTile's overflow check against `INT32_MAX`, and EdgeDetect's smoothing range test. If they moved inside, a rejected call would still leave an undo entry and trigger a refresh. MakeTile's W and H are read before the work, which is fine because the work resizes the same bitmap afterwards. One behavioural shift is that Crop and MakeTile now pass through `MakeConsistentBitmap({})`, and they may not have done before. I need to check that an empty allowed set leaves the format alone.

`BeginWholeImageProcessing` and the macro become unused and should go, together with their declarations. The area record, the scope enum and the callable type need declaring alongside the class. Contrast still reads `FIEBitmap` for its median before the operation, and that stays as it is.

Tests should pin down a few things. Flip, ImageResize ("ImageResize w,h"), Crop and EdgeDetect should each record exactly one undo entry with the expected caption. MakeTile should record none. ImageResize with a zero or negative size, and Crop with an out-of-range rectangle, should record no undo and leave the image untouched. Selection filters like Blur and Sharpen should still affect only the selected rectangle. ImageResize of a 1×1 image should yield a background-filled result of the new size.